The compress action, like other engine parts, asks a process-wide shared run control whether the run is stopped. That control belongs to whichever main controller exists. Parts used on their own, or under another run, cannot be given their own control. The stop check should follow the run that is currently executing.

Today runTool in the compress action calls KWRSharedRunControl().isStopped() after image()->compress() fails. If compression failed and the run is not stopped, it throws KWRCopyObjectException with kCompressionFailed and the HDI logs. KWRSharedRunControl reaches into KWRMainController::sSharedInstance and falls back to a never-stopped state. That global is what ties these parts to the main controller. The plan is to take the control from the current copy settings, which the running script already sets and clears. When no settings are current, or they carry no control, I treat the run as not stopped.

That keeps the old meaning for a part used on its own: a failed compression still throws. The same swap has to happen everywhere the shared accessor is called, including the HDI stop check, the local copy support and the metadata search loop. After that the global can go. A test should check two cases. With a stopped control installed, a failed compress does not throw. With no current settings, it throws kCompressionFailed.